The test helper that inserts sales rows only fills client, company, product, tool, rep, reference, month, year and totals. The comparison views for age, sex, income, ethnicity, city and country therefore can't be driven by test data. Tests need to be able to set these demographic fields per sale.

Right now the Sale struct carries client, company, product, tool, rep, reference, month and year, plus the subtotal. addSale quotes those eight texts, joins them, and builds an INSERT into Mervalis2 that names those columns followed by SubTotal and TotalDue. The subtotal fills both of those through the repeated %2. Age, Sex, Income, Ethnicity, City and Country are never written, so every test row leaves them at whatever the table gives unnamed columns. That blocks testing the per-category comparison charts, where compareStoredCategories now handles ethnicity, city or country and the counts are drawn separately.

I'll add six QString members that default to empty. That way existing Sale initialisers keep compiling and still insert plain empty strings. The loop over the texts and the column list must stay in the same order, and I'll append the new fields after Year so nothing earlier shifts. Empty values go in as quoted empty text, not NULL, which the comparison code probably treats as a value of its own. Tests should check that distinct stored values are counted per client and that empty entries behave as expected.